The sounds toggle in the kit still reaches for the process-wide settings store and the shared language on its own. It reads and writes the sounds preference through Defaults::standard() and builds its label without being told which language to use. That makes it impossible to put the toggle on a private settings store in tests. It also keeps the kit tied to global state, which we are removing from the views one by one. Whoever builds the toggle should hand it the settings and the language, and it should use only those.

Right now SoundsToggle calls Defaults::standard() in three places. The constructor uses it to listen for changed keys. isOn() uses it to read Settings::soundsEnabled. store() uses it to check and then write the value. The SettingLabel it builds gets no language, so that label presumably falls back to the shared language somewhere. The include of kit/Views.h is a catch-all, and SettingLabel now lives in its own header, so I include kit/SettingLabel.h directly.

The fix I have in mind is to take a Defaults& and a const AppLanguage& in the constructor. I keep the Defaults& as m_defaults and pass the language straight into SettingLabel. I do not store the language, because the toggle itself never reads it after construction. I could instead look the instances up through some parent or service object, but the rest of the kit is moving to plain constructor injection. ExtraToggle and ExpenseRow take these arguments now, and settingLabel takes the language. Matching that keeps the pattern uniform.

The behaviour of store() stays the same. It returns early when the stored value already equals the new one, it writes otherwise, and it plays the start sound only when turning sounds on. The change listener still compares against isOn() before calling setChecked, so nothing loops. A reference member means the caller has to keep the Defaults alive longer than the widget. That holds for the app's store-owned defaults, but every place that constructs SoundsToggle needs updating to pass both arguments, and I still need to check those call sites. The new source scan test, which forbids AppLanguage::shared, Defaults::standard and Scheduler::main anywhere under kit, should pass once this file and its siblings are cleaned. A unit test could also build the toggle on a private Defaults and check that toggling writes there.